The benchmark only measures Cartavo at a single table size, chosen by --rows. It gives no view of how costs grow as a table reaches millions or hundreds of millions of rows, or as a database reaches many thousands of tables. I want a scaling mode that runs over a ladder of sizes, with an upper bound that can be set. I also want a way to generate the large data sets ahead of time without running any measurement, because building them takes a long time.

Right now the command-line parser in the entry point treats every option except the child-name switch as a key/value pair: it calls next() for the value and forwards both to the child processes. RunParent always calls EnsureData, then runs the scenarios, prints the table and optionally writes JSON. Adding a scaling run needs two boolean switches that take no value, --scale and --make-only. The current loop would swallow the following argument as their value, so they need their own branch ahead of the value read. That branch sets the matching field on Options and forwards only the flag itself, so children see the same mode. --scale-max does take a value and fits the existing chain through std::stoll.

The scaling cases themselves live in ScaleScenarios, appended to the scenario list, and Runs filters them on scale and scaleMax. --make-only belongs in RunParent straight after EnsureData: the data is built and nothing is measured. EnsureData probably still has to learn to build the scale files and tables when scale is set, and I need to check that. A test should pin down three things. --scale must not eat the next option. Both flags must reach the children. --make-only must exit with 0 and produce no output table.